The pre-check that refuses XML files whose start tags carry too many attributes reads the file through a C++ input stream. That pulls the C++ locale machinery into this code only to scan raw bytes. Make the scan read the file through plain C stdio instead. Its outcome must stay exactly the same: the same files are refused, and unreadable files are still left to the parser.

HasCrowdedStartTag opens the file as a binary std::ifstream and reads it in 16384-byte chunks. It runs a small state machine over each byte, tracking text, markup just after '<', start tags, other markup and quote characters, and counts '=' signs against kMostAttributes. As soon as the count is exceeded it returns true straight from inside the loops. If the file cannot be opened it returns false, so the parser reports that file instead. The only thing the stream does here is hand over bytes, yet it brings the locale machinery along. Switching to std::fopen in "rb" mode with std::fread gives the same binary chunked reads without that weight, and cstdio replaces fstream as the include.

The one real difference is ownership. The ifstream closed itself on every exit path, but a FILE* has to be closed by hand. The early return in the middle of the scan would leak the handle. So I set a crowded flag instead, have both the while and the for condition stop on it, and call fclose once before returning the flag. The failed-open path still returns false and has nothing to close. fread returning 0 ends the loop on both end-of-file and read error, which matches the old stream loop closely enough. A test should cover three cases: a start tag with more than kMostAttributes '=' signs is refused, even when it straddles a chunk boundary; a file at the limit is not refused; and a missing file gives false.